Acronyms are spelled inconsistently across the CLI codebase and its test helpers. Some names write them in mixed case, such as the JSON value type, the JSON parser and writer, and the test harness's runner and outcome types. Others already use full capitals, like postLocalJSON, runCLIWorkerTask and the test name JSONLeavesOutEmptyMembers. This makes names harder to guess and to search for, and it invites new code to drift further. The goal is one convention, with acronyms such as JSON, CLI and URL written in full capitals everywhere, test names included. Behaviour must stay exactly the same.

This doctor test file uses the test harness types CliRunner and CliOutcome through using-declarations from orvanta::testing. It also uses the JSON value type, spelled Json, and the parser parseJson. Its helper parseOutput takes a CliOutcome, parses stdoutText, expects success with the text as the failure message, and falls back to a default-constructed Json. keysOf walks a Json object and collects its keys. The rest of the tests build a CliRunner, set environment variables, run doctor with or without --json, and inspect the parsed result.

The problem is not behaviour but naming. The same file already has test names like JSONLeavesOutEmptyMembers and BaseURLThatRequestsWouldUse, and the class DoctorNPMTest, all with capitalised acronyms. The types it touches still use mixed case. Other parts of the code are just as split: postLocalJSON and runCLIWorkerTask sit beside Json, JsonWriter, parseJson and copyJson. I'm settling on the all-caps form, because more of the public-facing function names already use it.

The rename is project-wide. The JSON alias becomes JSON, and parseJson, copyJson and JsonWriter become parseJSON, copyJSON and JSONWriter. The testing harness's CliRunner and CliOutcome become CLIRunner and CLIOutcome. Test names with Json or Url in them, such as ValidateAsJsonCarriesBothDigests and PublishSendsUrlSecretAndVisibility, get capitals too. In this file the changes are limited to the using-declarations, the signatures of parseOutput and keysOf and the body of parseOutput, the local runner declarations, the JSON data and out variables, and the runner member of the fixture. Nothing about the environment variables, the expected keys or the assertions changes.

I considered keeping the old names as deprecated aliases next to the new ones, so callers could move over gradually. The codebase is one project compiled together, though, and two spellings living side by side would bring back the very inconsistency I'm removing. A clean rename lets the compiler find every leftover use. I'll still grep after building for strings such as "Json", "CliRunner" and "Url" in identifiers. Preprocessor-hidden or rarely built targets might otherwise keep an old name. Member names from the underlying JSON library, like json_pointer, stay as they are, since they aren't ours to rename.

Some cases need care. Words that merely contain these letters inside longer identifiers shouldn't be touched blindly. Environment variable names like TARVEL_BASE_URL and output keys like npm_package_root are user-visible strings, not identifiers, and must not change. Golden files and expected stdout text stay byte for byte the same. Renaming a test changes its gtest filter name, so any CI filters or scripts that name a test directly probably need a look.

No new tests are needed. The existing suite is the check. It should compile cleanly with every old spelling gone, and every doctor, sites, service-template and worker test should pass unchanged. In particular, the exact key order from keysOf, the JSON output prefixes and suffixes, and the exit statuses must match what they were before. That confirms the rename is purely cosmetic.